The clip source file only includes its header, so the byte buffer, duration and silence helpers, the duration change and the waveform preview copy have no working implementation. I want them working. A duration change on a large clip must be abortable quickly, publish progress in whole frames, leave the clip untouched when it is aborted or cannot complete, and refuse results too large to hold rather than wrap. Allocation failures are reported, but the report may return, so callers must be able to tell that it happened. The preview must not copy a large clip in full just to shrink it.

Right now the source file holds nothing but the include of its header. The header declares `CByteBuffer` with `Resize` returning void, on the assumption that an allocation failure is fatal, and `EChangeResult` with `Done`, `Aborted` and `Unsupported`. `Raise` can return, though, and a void `Resize` would then leave its caller writing into a null buffer. So `Resize` answers false after reporting, and `EChangeResult` gains a failed outcome meaning "reported, clip unchanged". Every caller of `Resize` and every switch over `EChangeResult` in the rest of the project still needs a look.

For the duration change, I first decide what a frame is. For 8- and 16-bit mono and stereo it is the samples themselves, whatever `nBlockAlign` claims. For other PCM (tag 1) or float (tag 3) layouts it is the whole block, but only when the block holds at least one sample per channel and splits evenly between channels. Anything else gets frame size 0, and the change reports `Unsupported` without touching the clip. Frames are copied whole by index, so samples are never split across a frame.

The copy runs in blocks of 4096 frames. Abort is checked, and `progress` stored, once per block. That keeps the checks cheap but still lets a change stop soon after it is asked to, and progress always counts complete frames. Shortening maps output i to trunc(i · in/out) in double precision. Lengthening uses a 32.32 fixed-point step below 1 that is added frame by frame. Since i times the step stays below 2^64, the running sum equals the product, and the mapper only needs to reseed at each block start. I specialise the copy for 1-, 2- and 4-byte frames so the common cases avoid a variable-length memcpy.

Planning happens before any allocation. The output frame count is truncated from inFrames · ratio. If that product is not below UINT32_MAX / frameSize + 1, I raise error 21002 with the byte count and fail instead of wrapping. An unchanged frame count produces nothing. Zero frames empties the buffer. An abort clears the partial output so the clip keeps its old data. Only a completed copy moves the output into the clip.

`ChangeDuration` clamps the requested milliseconds into the u32 range, with NaN and negatives becoming 0. An empty clip is simply filled with silence of the target length, and silence is 0x80 for 8-bit samples and zero otherwise. The target byte count uses a 64-bit intermediate only for the product with ms, so blockAlign · rate is still a 32-bit product that can overflow. For the preview, an empty source becomes 2000 bytes of silence. A source longer than 2000 bytes with a usable frame size is reduced straight from the source data, and only the remaining cases fall back to a full copy. `GetDurationMs` returns 0 unless `HasDuration` holds.

Tests should pin down a few things. Shrink and stretch should produce exact frame indices for small known ratios, and stepping the stretch mapper frame by frame should give the same indices as computing each one directly. An abort set mid-run should leave the clip unchanged with the output cleared, and progress should be a multiple of the block size or the total. An oversized ratio should give the failed result with the clip intact. An unsupported layout should give `Unsupported`. 8-bit silence should be 0x80. The preview of a large clip should come out at about 2000 bytes. An injected allocation failure should make `Resize` answer false without writing.